When a strip level is in force and neither the lossless transcode nor the re-encode comes out smaller than the source, the JPEG is left as it was. That means XMP, IPTC, comments and other segments that "-strip" or the default level promise to drop survive, depending only on which road happened to win. Progressive camera files are a common case. Whatever wins, the written file should lack exactly what the level drops. Its image data should be untouched, its colours should read as before, and an orientation the pixels lack should be kept. A second run should change nothing. "-nostrip" should still leave the file alone.

Today the selection between the transcode, the re-encode and the source falls back to the unchanged source when it is smallest. Only the transcode applies the strip level's segment filter. A coarse progressive file, whose sequential transcode is larger and whose re-encode is no smaller, therefore keeps every APPn and comment segment. So the level's promise holds only sometimes. I want the fallback itself to be the source without those segments.

I considered forcing the transcode whenever segments would be dropped, but that grows the file, and the tool exists to shrink it. The re-encode is lossy, so it cannot stand in for keeping the source. What the code already offers is a segment walk up to the first scan and the transcode's own per-segment decision in `segment_kept`. That is enough to edit the source at the byte level. I keep every byte outside the dropped ranges, so the entropy data is byte-identical. I call this `strip_jpeg_source`. It keeps comments only at level 0 and only the first Adobe segment, as the transcode does. Under "-strip" it puts an orientation-only Exif segment first when the source's Exif says 2 or more, and cuts whatever follows the image.

Colour is the subtle part. Dropping a JFIF segment can change how a reader sees the data. YCbCr whose component ids spell RGB is one such file. If the result no longer reads in the source's colour space, I rewrite the kept Adobe segment's transform byte, or insert a fresh Adobe segment with transform 1, 2 or 0. That matches what the transcode does. The check is `jpeg_reads_as` against the space found before editing.

There are several edge cases. If nothing is dropped and nothing is cut, no file is made, so padding under the default level is left alone. A truncated source, where the walk finds no image end, also makes nothing. If stray bytes follow a dropped segment, I refuse rather than glue them onto the preceding segment. The caller that picks the winner probably needs to offer this stripped source as a candidate in place of the raw one, and that path still needs a look. The shared test header gains `without_segments` and `image_data`, so tests can compare files with their APPn and comment segments removed.

The unit test covers the function directly. It checks a JFIF-plus-comment source, "-nostrip", RGB ids under JFIF, two Adobe segments, padding under both levels, and a cut file. For each it checks the markers kept, the colour space read, and that image data matches the source up to its image end.

The end-to-end test should pin the whole promise through the real binary. I build a progressive 2x2 camera file carrying orientation 6, XMP, IPTC and a comment. Under the default level and "-lossless" it should keep one APP1 listing 112=6 and 131. Under "-strip" it should list only 112=6, and trailing random bytes should go as well. I add an RGB file with an Adobe transform 0, which loses the Adobe segment under "-lossless -strip" because its ids say RGB and keeps it under plain "-lossless". A CMYK file should keep only Adobe. Each result must be smaller than the source, share its image data, and pass the judge's "same" comparison. A second run must give identical bytes. "-nostrip" must leave the camera file byte for byte.